The list control's member ids are spelled out as bare hex numbers in several places. The control's own type registration has them, the panel helper code has its own constants for colours, border, font, row height, mouse pointer and icon, and the list panel reaches for helper-level names. If one of these copies drifts from the others, property puts and method calls quietly land on the wrong member, or on none. I want every caller to use one authoritative set of ids, owned by the list control, so a member id is defined in exactly one place.

Right now the list control's type registration uses literal ids such as 0x6003003E for AddItem and 0x68030001 for ListIndex. It also keeps a file-local kListStyle. The panel helper file defines its own constants: kBalkenfarbe, kBalkentextfarbe, kRandfarbeHinten, kBorderStyle, kSchriftart, kBildinhalt, kMousePointer and kMouseIcon. It also uses kHintergrundfarbe, kListIndex and kGetItemData, which are probably declared in the PanelFL header alongside kClear and kRefresh, since ListPanel calls PanelFL::kClear, PanelFL::kRefresh and PanelFL::kHintergrundfarbe. So the same numbers live in at least two places, and nothing ties them together.

The control is the natural owner of its own ids. I'll give KVSFL a nested set of static constexpr automation::DispId values and rewrite its registration to use them. Then ApplyDesign, ListIndex and ItemData in the helper file, and the Clear/Refresh/Hintergrundfarbe uses in ListPanel, can all refer to that set. I could have moved the helper's constants into its header instead, but that still leaves the registration with literals and the helper as a second source. Having consumers depend on the control's own definition is the only arrangement that cannot drift. For the same reason I'll give ListPanel its own ids for Fill and SetLanguage.

The main risk is a transcription slip. Every value in the new set must match the literal it replaces in the registration, and the helper's old values must match too. Balkenfarbe 0x68030016, Balkentextfarbe 0x68030009, RandfarbeHinten 0x6803000C, BorderStyle 0x68030007, Schriftart 0x6803000A, Bildinhalt 0x6803000F, MousePointer 0x68030002 and MouseIcon 0x68030003 all need checking. So do the header-level kHintergrundfarbe, kListIndex, kGetItemData, kClear and kRefresh, which I can't confirm from the .cpp alone. The nested name DispId also shadows automation::DispId inside KVSFL's scope. Any unqualified use of DispId in KVSFL's members or in its registration file would now mean the struct, so I need to look for that.

The helper's .cpp will no longer include KVSFL.h directly. The PanelFL header probably has to include it instead, and it should drop its own id constants. Other users of PanelFL::k* names beyond ListPanel still need a search. The local kListStyle in the registration file goes away in favour of KVSFL::DispId::ListStyle.

For tests, I want to confirm that each member registered on KVSFL's TypeInfo is reachable by the id in the nested set, and that no two names share an id. ApplyDesign should still set the colours, border, font, row height, custom pointer and icon on a live control. ListIndex should still return -1 for an empty variant, and ItemData should round-trip a value set through SetItemData.